The rule for telling an IF that starts a statement apart from the IF in DROP <kind> IF EXISTS or CREATE <kind> IF NOT EXISTS lives as the same literal list of object-kind words in at least three places: the IF reader, the batch prefix scan, and the nesting check. Any word added to one and missed in another makes them disagree about where statements begin. I want one shared definition that all of them use, so the readings stay consistent.

Today `Reader::IsObjectKind` checks the word before IF against an inline list through `IsOneOf`. `PrefixEnd` repeats the same seventeen words to set `objectKind` for the next token. `CheckNesting` in another file carries a third copy to decide whether to bump `ifChain`. All three copies match today, but nothing keeps them in step. The nesting check is a separate file from the IF reader, so a change to one copy could easily skip the others.

I'll put the list behind one free function, `IsObjectKindWord`, declared in the header next to `FindIf` so the other file can include it. It has to sit outside the anonymous namespace, so I close that namespace around the definition and reopen it for `Reader`. I could have made `Reader::IsOneOf` or a static member public instead. That would tie the other file to an internal class, though, and a plain word predicate is the thing all three callers need. The comparison stays case-insensitive through `sql::EqualsNoCase`. The guards are unchanged: `prev < r.n_` in `IsObjectKind`, the `TokenKind::kWord` check in `PrefixEnd`, and the `previous.kind` check in `CheckNesting`.

`IsOneOf` still exists in the reader and probably has other callers, so I leave it alone. A test should check mixed-case words such as "Table", "PROC" and "login", which should be treated as object kinds. It should also check that "drop table if exists x" does not start an IF chain or cut the prefix, while a bare "if" after a non-kind word still does.